The clock decoder mishandles two overlapping stalls or held lines. It treats a batch of frames without a time as proof that the device was heard when that batch arrived. But that batch may itself have been held, so times in a later backlog can be as late as the silence before the first hold. Passings in such runs get placed wrongly. The decoder should only trust what a timeless batch really proves.

When `NoteBatch` sees a new batch (the first arrival, or a gap over `kTogetherMs`) and the batch before had no times, it sets `FHeard = FHeardLast`. That is the last arrival of that timeless batch. The assumption is that the device sent those frames as they came. That fails when the line was held: the timeless batch can come out of the same hold as everything before it. It only shows the device was sending by the time of the batch before it. So I keep a second value, `FBatchBefore`, which holds the last arrival of the batch before the current one. On each new batch I set `FHeard` from it if the batch before had no times, then move `FHeardLast` into it.

I take `std::max` with the old `FHeard` rather than simply assigning. Otherwise `FHeard` could fall back, since `FBatchBefore` can be earlier than a value already set. On the first batch neither `FHeard` nor `FBatchBefore` is updated. On the second, `FBatchBefore` is still `kLongAgo`, so `FHeard` stays there. That is conservative, and probably right. The header comments on `FHeard` and `Silent` need rewording to say "known to have sent something". The trial seeds with overlapping holds and stalls should go into the regression list.